Activating objects is slower than it should be because of the class registry. Activation builds a fresh registry for each object it creates, and every build works out the list of registry files from the environment again. Every lookup also copies the whole parsed contents of each file out of the parse cache, even when nothing has changed. Repeated activations should not redo this work while the files and the relevant environment stay the same. Changes to the scope variable, the config-home variables or the files themselves must still take effect immediately.

Today the default `ClassRegistry` constructor reads the scope variable. If it says "system", it uses `systemPath()` alone. Otherwise it uses `defaultPath()` plus `kFileName` under each of `kesto::config::systemConfigFolders()`. This runs on every construction, and activation constructs a registry per object. `read()` already keeps parsed `Contents` in a static map and reuses an entry only while the file's device, inode, size and nanosecond mtime match. Even so, a hit returns `Contents` by value, so every `first()` and `classes()` call copies every class and type library vector for every file it reads, and it does so while holding the mutex.

I am removing the two costs separately. For the file list, I keep a `thread_local` record of the last computed files and scope, keyed by a snapshot of the environment it depends on. That snapshot covers the scope variable, `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS`. I encode each variable as a '=' or '-' marker for set or unset, then its value, then a NUL. This keeps unset and empty apart, and since values cannot contain NUL the concatenation is unambiguous. If the snapshot differs from the stored one, I recompute and store it. The constructor then copies the vector of paths out, which is cheap compared with the directory resolution. I assume `defaultPath()` and `systemConfigFolders()` read only those variables. I still need to check that, because if they consult anything else the cache could serve a stale list.

I could cache the list once in a function-local static, but then tests and callers that change `HOME` or the scope variable at runtime would be ignored. A shared static needs a mutex. `thread_local` gives lock-free reuse, at the cost of each thread computing the list once itself.

For contents, `read()` should return `std::shared_ptr<const Contents>`, and the cache should store that same pointer. A hit then costs a reference-count increment. Handing out a plain reference into the map is not an option, because another thread can replace the entry when the file changes and leave the caller dangling. With shared ownership, the old contents live for as long as a reader still holds them. A missing file returns a freshly made empty `Contents`. The header needs `<memory>` and the new declaration.

Callers have to adapt. `first()` now iterates const entries and returns a copy of the matching one instead of moving it. `classes()` copies the entries it keeps instead of moving them. Those are the only copies left, and they cover just what is returned. `modify()` mutates what it reads, so it must dereference and copy into a local `Contents`. Otherwise it would be editing the shared cached object that other readers see. Because the pointee is const, the compiler enforces this.

A test should cover several cases. Constructing twice with an unchanged environment gives the same files. Changing `HOME`, `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS`, or switching the scope between system and user, changes the files on the next construction. Setting a variable to empty behaves differently from unsetting it. Two reads of an unchanged file return the same pointer, while replacing the file by rename yields new contents. A registration through `modify()` shows up in later lookups, and a reader holding the pointer it got earlier is left untouched.